The day detail page keeps a pointer to the user record it is given. The list page that hands over a row's record frees it on its next page, search or delete, so the page can later read freed memory, for example when the user picks another month and the page reads the user again. The page should keep its own copy of the user and still allow an explicit "no user" state that shows an empty page. Its file paths should also come from the shared path rules rather than being built from the program folder by hand.

Today `SetUser(UserRecord*)` stores the pointer in `m_user`, and the rest of the page dereferences it whenever it needs the user: the chart title, `m_user->weight` for the limit line, and the month reload. Passing nullptr is also how the page is cleared. The caller owns the record, though, and a list page frees the row's record soon after handing it over, so any later month change reads freed memory. I make `m_user` an optional value. `SetUser(const UserRecord&)` copies the record in, and a separate `ClearUser()` resets it, which replaces the nullptr convention. Both then go through one `UserChanged()` that retitles the chart, resets the limit from the weight (0 when there is no user) and reloads. Because the optional still converts to bool and still supports `->`, the existing `m_user ? m_user->weight : 0` checks probably keep working unchanged. A shared_ptr would also work, but that pushes ownership onto every caller when a plain copy of a small record is enough.

Callers and tests that pass `&user` or nullptr need updating. The test I add hands over a heap copy, frees it at once, then picks a later month and checks that both the rows and the title still come from the copied user. While I'm here, the graph ini path and the date.ico lookup switch to `UserGraphIniPath` and `ProgramFile`, and the includes move from app/ to core/.